The world test fixture's shared helpers are wordier than the tests need and one of them can mislead. `liveFly` hands back a pointer to the fly it built even when the world declines to keep it, so a test could end up holding a pointer to a fly that was never added. The comment on the process-lifetime sprite store sits on `paint`, though only `makeSprite` keeps sprites alive. I want the helpers tightened, the comments placed on the function they describe, and `liveFly` to signal plainly when no fly was added, without changing what the tests check.

Today `liveFly` builds a `Mucha`, sets its position, hit points and `maxSpeed`, takes the raw pointer, moves the owner into `addFly`, and returns that pointer whatever happens. If `addFly` refuses the fly, for instance because the world is full, the unique_ptr is dropped inside it and the test holds a dangling pointer. Nothing fails at that point; the failure would come later and far from its cause. I want `liveFly` to return null when the fly was not taken and otherwise point at the fly the world now owns.

The cleanest source for that pointer is the list itself. When `addFly` reports that it kept the fly, `flies.back()` is the fly just appended, so I can return `flies.back().get()`, or `nullptr` otherwise. This depends on `addFly` returning whether it took the fly and on it appending at the back. Both need a look in its definition before I rely on them. Keeping the raw pointer and checking `flies` afterwards would also work, but it keeps the dangling value around for no gain.

The other edits are tidying. The comment about sprites outliving the lists' destructors belongs on `makeSprite`, which owns the static `keep` vector. `paint` only fills a surface, so its comment should just describe the looks, frames and colours. `started` can be a single `std::count_if` over `channels` up to `kSoundChannels`, with the same condition: the slot is busy (`pos < len`) and its `len` equals the recorded length for the sound. I need to confirm that `<algorithm>` is included and that `channels` is a plain array of `kSoundChannels` slots, since the pointer range depends on that.

In `SetUpTestSuite`, measuring each sound's converted length currently frees every slot, plays the sound, and scans for whichever slot became busy. With every slot freed first, `PlaySound` should probably land in slot 0, so I can read `channels[0].len` directly. That is the edge case to watch. If the mixer ever picks a slot other than the first free one, every entry in `soundLength` would be wrong and `started` would quietly count nothing. The sound names, the pack written to `data/sfx.pkf`, the temp folder removed at exit, and the sprite table all stay as they are. Only the layout gets more compact.

The tests in the other files tighten along the same lines. Several pairs of checks become one `ASSERT_TRUE` that stops before `particles.front()` or `flies.back()` is dereferenced. The spawn test records whether a fly appeared one tick early instead of expecting an empty list. The Armageddon test also checks that each zero-damage explosion with `timer == 31` lies within 24 px of a meteor that has reached its target. None of this needs a new helper, but these tests still use `started` and `liveFly`, so their behaviour must stay the same.

To verify, I run the whole World suite. The sting test's `started("hit.wav") == 1 && started("flybuzz.wav") == 1` checks both the new counting and the slot-0 assumption: a wrong length would make it fail. Every test that calls `liveFly` and dereferences the result exercises the new return path. A test that fills the fly list to its limit and expects `liveFly` to return null would pin down the refusal case directly, if the world has such a limit.